When the disk fills up during a still-AVI recording, the recording should not carry on as if nothing happened. Today it is unclear whether a failed frame write is noticed, reported or acted on. The recording should stop at the frame that failed, keep accepting no further frames, and have Stop report failure. The user should get a problem message saying that writing the still AVI stopped and after how many frames, and the recording indicator should turn black, so a truncated file is never mistaken for a complete one.

StillAviWriter takes frames through HandOver and writes them, and the existing slow-encoder test shows that writing can lag behind handing over. I still need to check what the write path does when a write call fails. My guess is that the error is lost or only surfaces late, with nothing logged and the indicator left on its recording colour. What I want is for the first failing write to end the recording: record the count written so far, report "Writing the still AVI stopped after N frames" through the view, paint the indicator kIndicatorBlack, make later HandOver calls return false, and make Stop return false.

To test this without a real full disk, I plan to lower RLIMIT_FSIZE to 2,000,000 bytes once Start has succeeded. The comment puts that at about four uncompressed 400×300 frames. I will ignore SIGXFSZ so the write fails with an error and the process keeps running. The test hands over frames until HandOver refuses one, capped at 40, then calls Stop. It restores both the limit and the signal handler before any expectation runs, so a failing assertion cannot leave the rest of the suite limited. Because the failure may be found on a writer thread, a few frames may still be accepted after the limit is hit. The test therefore only requires fewer than 6 frames written, and it requires the message to contain the same number FramesWritten returns. That keeps the count in the message and the counter consistent.

Alongside this, output planning should remove any leftover ".recording" building file before writing. A recording that died on a full disk probably leaves one behind, and the next recording should not write through it or through a link placed at that path.